A run keeps every SDM's values until it ends, so it stops with "SDMs too large to read together" once the total passes its allowance. A study with many large SDMs should be inspected in full. The checks should give the same answers with far less memory held.

Today each SDM keeps its full `values` matrix until the run ends. `loadSdms` adds `valueCountOf` for each SDM to a running total and stops with `RunEnd::kRunTooLarge` when the total passes `maxValues`. The values are nearly all of an SDM's memory. As far as I can tell, the checks only ask of them whether a column is all zero, plus how many columns there are. So I keep one bool per column and free the matrix. I prefer this to raising or removing the cap, because the cap alone does not reduce what the run holds. I still need to confirm that no other check reads `values` directly.

`isAllZeroColumn` and `columnCountOf` must answer the same from the kept bits. An empty `values` then means "let go", so an SDM without values must still answer correctly, and an index out of range still counts as all zero. Calling the function a second time does nothing. If building the bitmap throws `std::bad_alloc`, the values stay in place. `valueCountOf`, `runTooLargeLine` and the run-too-large test go away. A test should check that both functions give identical answers before and after, including for negative zero.